When the settings dialog cannot save, pressing Ok or Default loses the work without a word: a read-only settings folder, a full disk or a folder where the settings file should be all go unnoticed. The technician should get a message that names the settings file and says why it failed, and the show should keep running with the cues of this session. Checking whether cue files exist should also stop freezing the dialog when they sit on a slow network share, and file names that look like markup should show exactly as written.

The settings tests assume two things that no longer hold. After the chooser picks a file, they read the row's name label at once, so the file check must run on the window's thread before control returns. They also compare the file button's tool tip directly with the path. And none of them covers a store that fails to write. On Ok or Default the dialog writes and closes, and if QSettings cannot write, nobody hears about it.

For the store, the other side is already in place. finishWrite now calls sync(), checks the status and whether every key is still in the file, because Qt 6.4 can leave a shortened file and report no error. whyNotWritten then works out a reason. In the dialog test, unsavedCuesAreSaidAndKept makes the store fail three ways. It replaces the store file with a directory. It makes the store's folder read-only, skipping that case under root, since root writes anyway. And it sets RLIMIT_FSIZE to 256 bytes with SIGXFSZ ignored, so writes fail with "File too large" even for root. A qScopeGuard puts back the limit and the folder permissions and removes the directory, so a failing test does not break later ones. The box has to be titled "Cues not saved" after Ok or "Settings not emptied" after Default. Its text has to name the store file and the reason, and its parent has to be the main window, because the dialog is gone by then. A MessageBoxWatcher captures it. After that I send timecode at 20 seconds. After Ok the edited cue must stop and play intro.wav. After Default nothing plays. That pins down that a failed save still leaves the session's cues in the list.

For the file checks, I could keep checking on the window's thread and just make it faster, but a share that hangs can hold the dialog for as long as the system waits. So the dialog takes a check function through SettingsEnvironment and runs it beside the window. Each row shows "(checking…)" and a neutral colour until the answer comes back. filesAreCheckedBesideTheWindow passes in a check that waits on a QSemaphore for up to ten seconds. Right after show(), checkingFiles() must be true and both rows must read as checking. If the check ran on the window's thread, the dialog would stall and every row would already have its answer.

There are two edge cases. First, holding a spin box down fires many changes. I step seconds from 11 to 40 while the check is still blocked and expect each file to be checked only once more, so four checks in total once the semaphore is released, not one per change. After release the rows settle: intro.wav back to its bare name and green, the missing file red. Second, a dialog destroyed while a check is still out. I drain the semaphore, build a second dialog and wait until it has asked twice, then destroy it and release. The count must stay at six, and the dialog must not be touched after it is destroyed.

Because checking is now asynchronous, the chooser tests have to wait for the name with QTRY_COMPARE. The tool tip probably becomes rich text so that a path with angle brackets shows as written. That matches the status-line test for a "<b>loud<br>cue" name. So rowShowsItsFile compares the plain text the tool tip actually shows, using a small shownToolTip helper built on Qt::mightBeRichText and QTextDocumentFragment.

What still needs a look is the dialog itself: how it drops answers that arrive for a dialog already gone, and how it merges repeated checks for the same file while one is still running.